When a table file that is opened only for reading is damaged, the server often says no more than "BTree is corrupt!" and gives no detail. Damage of this kind includes a truncated file, a header that disagrees with the file's size or page size, a page holding the wrong page, or rows that no longer match the header's checksum. Users and maintainers need a message that names the file and says exactly what is wrong, with the numbers involved, so they can diagnose and repair it.

Right now this message table has one helper, Code, which always builds a fatal code with an argument count of 0. Every MsgBt entry so far is a fixed sentence, such as kLaterVersion. The btree layer is about to check a read-only file's header against the file itself: whole pages, at least two of them, the last page handed out and the free-page root inside the file, and page 1 being the root. It will also report a page whose stored number names another page, and a whole read whose checksum differs from the one the header keeps. Each of those checks needs its own message carrying the file name and the offending numbers. So Code gains an optional argc parameter that defaults to 0. Existing entries stay exactly as they are, and the new ones pass their real argument count.

I add codes 91 through 97. Their argument counts must match what the callers pass. kPageSizeMismatch takes file, size and pageSize. kTooFewPages takes file and pages. kLastPageBeyond and kFreeRootBeyond take file, page and last. kNoRoot takes file and pageSize. kPageMisplaced takes file, page and other. kChecksumMismatch takes file, read and kept. The placeholder names inside each string must follow the order of the AddArg calls. A test should open a deliberately damaged read-only file for each case and assert the exact formatted text. I also need to confirm that codes 91 to 97 are not already taken elsewhere in the subsystem.